The rule for placing the main window (95 % of the screen, centred, kept within the part free of desktop panels) is a static member of CMainFrame. That ties pure geometry to the main window class. It should be a screen helper usable without CMainFrame, and the tests should keep checking it.

Today CMainFrame::FrameRectForScreen takes the screen rectangle and the available rectangle. It returns the outer frame rectangle: each side is 95 % of the screen's (single-precision factor, truncated), centred by integer division, then clamped into the available area. It needs nothing from the window. The placement test and the main-window test reach it only through the class, so these geometry tests depend on CMainFrame. I'm making it a free function declared in the platform screen header. The alternative is to leave it static and just call it from there, but it would still be tied to the window class. The comment describing the rule should go with the declaration.

PlaceOnScreen has to call the free function, and the static declaration comes out of the frame header. Both test files gain the screen header include and call FrameRectForScreen unqualified. The existing cases stay as they are and pin the behaviour, for example a 1024x768 screen with panels at the top and the bottom giving {26, 30, 972, 690}. Rounding or clamping must not change during the move.